When the clip tool's line cuts through a brush that is not convex, such as an extruded L, the cut cannot be done properly. Today the user is told nothing useful. The cut should be refused with a clear status message saying the brush is not convex. The brush and the undo history must stay untouched, and the clip line must stay so the user can move it.

The clip path already refuses a cut past the brush limits. It keeps the line, reports why, and leaves the brush alone, as the neighbouring test checks. A plane that crosses both legs of an L is a different case. The brush is wound correctly but is not convex, so splitting it by one plane cannot give two valid halves. If this case is lumped in with misses, the status would mislead the user. So the clip code needs to report a separate refusal, which other tests call CLIP_NOT_CONVEX, and the tool needs to map it to its own message.

For the tool-level test I put an ExtrudedL at the origin and select it. I then place a clip line at 0.5 keeping the front and apply it. The test expects ClipApply to return 0 and the status to read "Cut refused: the brush is not convex." It also expects clipHasLine to stay set, the brush to match its earlier state byte for byte, and gUndo.count to stay at zero. That last check means no undo entry is pushed before the refusal.